When the display starts, it builds every blend lookup table, including the 4 MB of level tables that only 16-bit colour drawing reads. Programs that never draw in 16-bit colour pay that start-up cost anyway. The level tables should be built only when a 16-bit surface first appears. Fades on 16-bit surfaces must still come out right in a process where nothing else has built the tables.

Right now the CFastDraw constructor calls BuildBlendTables. That one call advises huge pages for LevelTable565 and LevelTable555, fills MulTable and InvMulTable, and then fills all 16 levels of both level tables. Only 16-bit drawing reads the level tables, so I'll split the work. BuildMulTables fills the multiply tables when the display starts. The level tables get built through EnsureLevelTables, which uses a std::call_once. CSurfaceInfo::Init calls it when a known surface type has an Rgb565 or Rgb555 colour layout. I need call_once because surfaces can be initialised on any thread. I prefer putting the trigger in Init over putting it in the fade path: Init runs once per surface, while a check inside the workers would run on every effect. BuildBlendTables stays and builds both sets, for any caller that wants everything at once. The header and benchmark comments also need to describe the two build points.

The test has to run in a fresh process, because the tables are process-wide and another test may already have filled them. So I'll write it as a threadsafe-style death test. It builds only the multiply tables and installs the effect workers. Then it creates a 4×2 RGB565 plane of 0xA5A5 pixels and fades it with level 0x80. It exits 0 only if pixel (3,1) reads back as bytes 0x02, 0x53, which is red 10, green 24, blue 2. If the surface did not build the level tables, the fade would read zeros and the test would fail.